When the text typed in the find dialog cannot be searched for, such as a regular expression that fails to compile, the user gets no explanation. The dialog should say why, right under the search field, and the message should go away once the user edits the text or changes an option.

The find dialog holds a search field, a replace field, option check boxes and buttons. Its only outward state is the flag word from SearchFlags(), so the search side has nowhere to report that the text itself is the problem. A message box would break typing flow and would fight with the dialog for focus. A status bar note sits too far from the field it is about. I'll put a word-wrapped label in the form, directly under the search field, with an empty row label. It gets a warning colour and starts hidden. ShowProblem(text) sets the label's text and shows it only when the text is non-empty, so the caller clears it by passing an empty string.

The message should go stale as soon as its cause changes. So I clear it on the field's textEdited signal, not textChanged, which means code setting the text programmatically doesn't wipe it. I also clear it inside each option's toggle handler. Problem() exposes the label so tests can read it. The dialog's layout is fixed-size, so the dialog should resize when the label appears. Tests should check that the label shows for a bad expression, then hides after an edit and after toggling an option.